Many USB RS-485 adapters echo every byte they send back into the receive line. The worker treats that copy as the start of the module's reply, so on such adapters every request fails, even though the modules answer correctly. Users need a way to say whether their adapter echoes: automatic detection, yes, or no. It should be settable in the search settings and with `--echo auto|yes|no` on the command line. The bus monitor should show which part of what came back was the echo. A missing echo the user promised should be reported as its own error.

Today `ReadInPort` copies whatever arrives straight into `m_rx`, and completeness is judged by `replyLengthSoFar` on that buffer. On an echoing line the request's own bytes sit at the front of `m_rx`. The reply check therefore reads the copy as the answer, or the reply as too long, and refuses it. The fix belongs in a filter that is fed the incoming bytes, is told the request before it is sent, and hands back the echo and the reply separately. The worker already routes through it in `exchange` and `noteOutcome`. What remains for this test file is to pin the behaviour down against the simulated bus.

The simulated bus needs a switch to echo requests. `m_bus` is shared across the tests, so `cleanup` must turn the echo off again alongside clearing module faults. Otherwise one echoing case leaks into every later test.

I want a full matrix: the three modes, a line that echoes and one that does not, and each function the worker sends (3, 4, 16 and 8). Mode against line gives six rows. Automatic should succeed on both lines. Yes on an echoing line and No on a quiet line are the plain cases. Yes on a quiet line should give `MB_ERR_NO_ECHO` for 3, 4 and 16. Function 8 is the awkward one because its reply is a copy of the request. Under Yes the genuine reply is taken for the echo, nothing follows it, and the result is `MB_ERR_TIMEOUT`. No on an echoing line must be refused. The exact error depends on whether the echo arrives on its own or run together with the reply, so I only assert a nonzero result, marked by a `refused` value in the table. For function 8 in that row a lone echo is indistinguishable from a valid reply, so the test accepts any outcome there (`eitherWay`).

Success alone does not prove the reply was parsed from the right bytes. For function 16, I check that the module's register 1584 really holds the value the worker wrote from its image. For function 4, I check that the image picked up the value the simulated module holds at 1111. The monitor matters too. I watch the bus with a queued connection and wait for the two frames, request and reply. On an echoing line the reply frame's `echoLength` must equal the request's size, except in mode No, where it must be zero. This checks that `noteOutcome` puts the echo ahead of the reply bytes and says how long it was.

Automatic mode on function 8 needs a separate test. A lone copy of the request might be a real reply from a quiet line, so automatic mode has to accept it until it knows better. Once an exchange has succeeded with an echo in front of it, the filter has learnt that the line echoes. A later lone copy is then only the echo of a request nobody answered. So I turn the echo on, read function 4 from a real module, then send function 8 to address 99 where nothing listens. The batch must end in `MB_ERR_TIMEOUT` rather than a false success.

The worker also lengthens its wait by an allowance for the echoed bytes, so the 100 ms timeout used by the harness should still hold on an echoing line. Outside this file, the settings store gets the `cfg_srch_echo` key, the dialog gets its combo box, and the scan options get `--echo`. Their tests cover out-of-range and missing stored values.